During an extraction run that logs thousands of lines, the main window gets woken for the run's events far too often, and the log is only refreshed on its own separate schedule. The window should take the run's events at most every few milliseconds, so it stays responsive. The run's end should still be taken at once, so finishing never waits on the interval.

Right now ExtractRun::push wakes the window only when no wake is pending, so there is one wake until the window takes. Form1 answers each wake by taking everything straight away. It then puts the gathered log lines in through a separate showLogSoon/logTimer_ throttle. So the window still takes after every burst, and the log's rate limit sits apart from the taking. I want the rate limit on the taking itself. Form1's wake handler will check the time since the last take against kYieldInterval. If it is too soon, it starts a single-shot timer instead. After a take the log can be shown at once, and showLogSoon goes away.

The catch is the end of the run. If the end arrives while a timer is pending, the window would wait out the interval. Worse, since the wake is already pending, no wake would come for the end at all. So push has to wake again for an ended event, even when a wake is pending. I also need the run to expose an endQueued flag, readable from any thread, so the window takes at once. That flag is reset in start(). The wake test should then expect exactly two wakes: the first line's and the end's.